When a load run finds a table out of step with its script, the run only counts it, so nobody can see which message diverged. The run's mismatch descriptions should be printed at the end, without disturbing the report's output, which may be JSON.

At present CLoadRun::Finish builds the report from the shared state: the latency verdict, the counters and its own CPU time. Then it stops the tables and hands the report on. The tables now keep a short list of described mismatches in m_shared.mismatches, the first few messages that left the script. Nothing surfaces that list yet. The report may be written as JSON to standard output, so mixing free text into it would corrupt the JSON for whatever parses it.

So in Finish I print each collected mismatch to stderr with a fixed "billiards-load: out of step:" prefix, one line per message, converting each QString through toUtf8. I use fprintf and not a Qt logging call, so the lines come out plainly and predictably. An empty list prints nothing. A test should check that stdout still parses as the report when mismatches occur, and that stderr carries one prefixed line for each.